Each forwarded request builds or fetches the pinned TLS client configuration on its own path to the bastion. The work should be done ahead of time, off the request's path, so a connection starts its handshake without waiting on configuration. The relay's shared state should own that readiness for its lifetime.

Today ConnectBastion calls connect_bastion with the target and state.accepted_fingerprint. After a connection succeeds, it posts prepare_tls_client_config(pin) onto the stream's executor so that the next request's configuration is built while this one waits for the bastion's answer. That is a best-effort warm-up tied to a finished connection. It runs on the connection's own executor, and the first request gets no benefit from it. I would rather have the relay state hold a TlsConfigStock built from accepted_fingerprint when start_relay runs. Its comment says it is built ahead, and the stock and its thread go with the state. Connections then hand state.configs to connect_bastion, and the post and its include go away. RelayState is const and shared by connections, so it stores a shared_ptr and the stock lives as long as the last connection.

The connect_bastion overload that takes a stock still needs to exist or be written. Timing also matters. With the configuration ready ahead, the handshake limit has to be counted from the handshake's own start and not from the connection's. A test should pin this down: a slow lookup followed by a silent server must fail with the TLS handshake timeout message after no less than the lookup time plus kHandshakeLimit.